When a picture in a report can't be drawn, it shows up as an empty frame, both in the designer and on the printed page. This happens when the page's picture budget refuses it, for example a progressive JPEG that claims a huge size, or when the file is damaged. The clerk looking at the page has no way to tell which picture is missing. Inside that frame we want the picture's name: the file it is read from when it comes from a file, and otherwise the object's name. This should work the same on the screen and in print. Pictures that draw normally should show no name.

Right now `TQmPictureView::Draw` sets the copy mode and passes the graphic to `DrawGraphic` along with the rectangle computed by `PictureRect`. If the picture is refused or damaged, the lower layer draws a frame in its place and the view never finds out. That lower layer probably lives in picturework, and it counts such cases through `PicturesDrawnAsFrames()`. I don't want to change the signature of `DrawGraphic` or how it reports back. Instead I'll read that counter just before the call and again just after. If it went up, this picture was drawn as a frame, and I write the name into the same rect once the copy mode has been restored. I keep the rect in a local variable so that the frame and the text share the same area.

The name comes from a small `PictureName()`. When `PictureSource` is `qmpsFileName` and the first line of `Memo` is non-empty, it returns that line. Otherwise it returns `Name()`. For writing, I normalize the rect with min/max because a mirrored rect is possible. I use `SelectDesignFont` and set the height to 8 points scaled by `ScaleY`, clamped to at least 1 pixel, so the text stays readable at any zoom and when printed. The colour is gray and the brush is clear, so nothing gets painted over the paper. I inset the rect by 2 pixels on every side and call `TextRect`, which clips the text to that inner area. A frame too small for any text simply shows a clipped fragment.

The header needs declarations for both helpers, and the file needs `<algorithm>` and the picturework header. The test uses a crafted progressive JPEG that claims 8192x8192 under a small budget. It checks that ink appears inside the frame, both on screen and printed, and that the file name and the object name produce different ink. It also checks that a plain white bitmap that draws normally leaves the frame blank.